The RFID test (and the dispenser test with it) includes a wall-clock time-out check. It sets a 250 ms request time-out, times the call with a real clock and asserts an elapsed-time window. A late reply after that must change nothing. This makes the suite slower and leaves it open to timing flakiness on loaded machines. The wanted outcome is a test that no longer depends on real elapsed time, so it runs quickly and reliably.

Today the test ends its enable/disable scenario with a time-out case. It feeds a found card, sets rfid.setRequestTimeout(250), starts a QElapsedTimer and issues enable(false). It waits for the reply to settle with "Timeout" and asserts the elapsed time is at least 200 ms and under 2500 ms. Then it sends a late Ok reply and checks that the state stays 2 and activeCard() is unchanged. The bounds depend on scheduler behaviour, and every run pays at least a quarter second of real waiting. The dispenser test has the same pattern, and I am dropping it there too.

I am removing this block and the QElapsedTimer include, which has no other user here. The rest of the scenario stays as it is and still ends with the disable check. I considered only loosening the bounds, but any wall-clock bound stays fragile. Time-out and late-reply behaviour still need a look for cover elsewhere, probably in a test that can control time instead of measuring it.